When the DECRETO file is generated, any budget alteration whose decree is not registered disappears from the output without a word. The user gets a file that is quietly missing lines and cannot tell that anything went wrong. Each such alteration should still be left out, but it should also be logged as a finding that names the decree and the allocation. The file should then be marked as generated with errors.

Today the DECRETO statement reads DESALD and inner-joins CADDECRETO on DECRETO, then filters on B.DTLAN <= :DTFIM. An alteration that points to a decree missing from CADDECRETO therefore never reaches the writer, and nothing is reported. I want the row to come through so it can be reported. So I turn the join into a LEFT JOIN and add a column, DECRETO_DESCONHECIDO, after TIPO. It carries A.DECRETO only when B.DECRETO is null, and putting it after TIPO keeps the ORDER BY column numbers valid. The date filter also has to change, because B.DTLAN is null for these rows. For an unregistered decree I fall back to the alteration's own A.DTLAN. Rows with a null A.DECRETO are excluded outright, since they belong to no decree and would otherwise be reported wrongly.

In the writer, prepare picks up the new column, and an accepts hook drops the row while reporting DEC_12 with "DECRETO: x, FICHA: n". The test deletes decree 020/2019 and expects the clean golden output minus the lines that hold that decree at position 28. It also expects DEC_12 findings for FICHA 1 and FICHA 2, and no DEC_10 finding for FICHA 1. The file state must end as Incorrect. Right after generating, the test restores the registry row so other tests are not affected.